The editor page can only change properties, move boxes, run commands and save. Users want to add, remove, link and unlink boxes from the page, with undo and redo. Those edits must share one history with the console's edits, so undo behaves the same wherever an edit was made.

Today WebUi is built from the JGraph and a WebUiHooks bundle. The page edits the graph directly, so nothing it does lands in the console's undo history. The console already edits through a GraphEditor. If the page had its own editor or history, undo in one place could clash with edits made in the other. So the same GraphEditor should be handed to WebUi's constructor and passed down into Shared and the snapshot. The snapshot probably needs it to report undo and redo state. I forward-declare GraphEditor in the header instead of including it, which keeps the header light.

The change has to reach makePage, which now takes the editor, and every other place that builds a WebUi. I also widen the comment on changed() to say it covers graph edits. A test should check that an edit made from the page can be undone from the console, and the reverse.